The FirstRows and WholeSheet benchmarks each repeat the same setup inside their timing loops: build a page, show it, create a viewer, attach the page and hand it the big workbook. This duplication makes the benchmarks harder to read and extend. The setup should live in one place, with measured behaviour unchanged.

Each iteration of FirstRows and WholeSheet builds a CBenchPage, shows it, creates a CSheetViewer, calls SetPage with the page and SetData with the workbook from BigData(), and only then starts its clock. This describes one state: a shown page whose viewer already holds the big workbook and has no sheet chosen yet, as the preview page has it. I want to name that state once so any further benchmark can start from it. A small struct that owns the page and the viewer and does the setup in its constructor fits best, because it keeps both objects together with tied lifetimes. A free helper would have to return or take the pair, which is clumsier.

Member order matters. The page is declared before the viewer, so the page is built first and destroyed last, and the viewer never outlives the page it points to. Each benchmark still calls BigData() before the loop so the workbook loads outside the timed iterations. The returned reference is no longer needed there because the struct reads it itself. Inside the loop, a CSheetViewer reference named viewer keeps the rest of each body, ShowSheet(0) and the timers, as it is. The clocks start after the setup, as before, so the numbers should not shift.